A few long lines in the hash set's fold helpers, foldrChildrenFrom and the Collision case of foldlNode, run past the width the rest of the code keeps to. The same overlong lines turn up in the set's tests and instance definitions. They should be rewrapped to the usual formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now foldrChildrenFrom returns a deferred lazy value whose body calls detail::foldrNode with the current child and a recursive foldrChildrenFrom for index i + 1, all on one long line. In the Collision case of foldlNode, the call that applies f to the left fold of the first n - 1 entries and the key of the last entry also sits on a single long line. Both are only too wide. Their logic is fine.

All I need to do is break each call at an argument boundary and align the continuation with the opening parenthesis, the way the formatter does. Argument order, evaluation and the n - 1 indexing stay exactly as they are. The test files and instance definitions that go with this get the same kind of rewrap, and in the Show1 instance I pull the lambda out into a named local. None of it changes behaviour, so I don't need a new test. The existing fold and model tests should still pass with only the rewrap as edits.